A package with WriteUninstall needs an uninstaller program inside the setup. Today the project file gives no way to choose which uninstaller goes in, or to build without one. Project authors need an Uninstaller= key in [Setup] that names a file, or that says "none" to leave the uninstaller out.

The project reader keeps a table that maps each [Setup] key to a handler lambda. DialogsLibrary and ClientLibrary already go through ExistingFile, which presumably checks the path and reports errors at the entry's line. The project struct gains uninstaller and noUninstaller. The build side reads them in FindUninstaller: an empty path falls back to the uninstaller beside the stub, and noUninstaller skips embedding. So the reader only has to fill these two fields correctly from an Uninstaller= entry.

I add a handler next to the library keys. It sets noUninstaller when the value matches "none" case-insensitively through SameText, the same way the command line handles it. Only when the value is not "none" does it resolve the path with ExistingFile. That way "none" is never checked as a missing file. Tests should pin down three cases: Uninstaller=none, or NONE, sets the flag and leaves the path empty; an existing file is stored; a missing file fails at that line.